A few statements in the PIN-unblocking test helpers wrap their arguments differently from the project's formatter style: the mmap call in page_end_text and the expect_rv call in unblock_with_so. They should be laid out exactly as the formatter wants, so that a formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

The page_end_text constructor maps two pages and sets the second to PROT_NONE. The mmap call there breaks after the -1 argument and leaves the trailing 0 alone on the next line. In unblock_with_so, the loop over page_rows calls expect_rv and puts r.expected on the continuation line. Neither layout matches what the configured formatter produces at this column limit. Other files are getting the same kind of reflow, so this looks like one formatter pass over the tree, not hand edits.

The formatter's output is what I want, so I'll take it rather than choose my own wrapping. For mmap, that means breaking right after the assignment so the whole argument list fits on one line. For expect_rv, r.expected moves up onto the first line and the message string starts the continuation. Tokens, argument order and control flow all stay the same, including the MAP_FAILED and mprotect checks. No new test is needed. The existing unblock tests should pass unchanged, and running the format check afterwards should report this file clean.